The project can link against its own bundled copy of Mbed TLS, but it cannot be built against a system-installed Mbed TLS. The file that holds the library hooks assumes our own configuration is in effect. It always installs alternate mutexes, always defines the allocator, the clock, the calendar conversion and the random source, and on release it frees PSA's global state. Against a system library with its own configuration, these definitions conflict or go unused. Freeing PSA state there could also pull keys out from under another user in the same process. A system-library build should compile, link and behave correctly.

Today this file is written for our bundled Mbed TLS, configured through tls/mbedtls_config.h. That configuration routes calloc and free through qvrad_tls_calloc and its partner, which put a kBlockHeader-sized prefix in front of each block so the block can be wiped whole on free. It also routes snprintf through qvrad_tls_snprintf. It asks the application for mbedtls_ms_time, mbedtls_platform_gmtime_r and mbedtls_psa_external_get_random, and it expects mbedtls_threading_set_alt to be called with our LockStorage-backed mutexes. StartOnce does that call, then warms the tables that Mbed TLS builds lazily. TlsLibraryRelease undoes it all, including mbedtls_psa_crypto_free.

A system Mbed TLS is built with whatever configuration its packager chose. It may not declare any of our hooks. If it doesn't have MBEDTLS_THREADING_ALT, mbedtls_threading_set_alt does not exist. If it supplies its own time and RNG, our definitions of mbedtls_ms_time or gmtime_r would collide with its own or be dead code. The calloc and snprintf wrappers only matter if the library's configuration names them, which a system build won't.

Rather than split the file or invent a second configuration, I want each hook to follow the macro that makes Mbed TLS ask for it. The mutex functions, the set_alt call and free_alt depend on MBEDTLS_THREADING_ALT. CivilFromDays and mbedtls_platform_gmtime_r depend on MBEDTLS_PLATFORM_GMTIME_R_ALT. mbedtls_ms_time depends on MBEDTLS_PLATFORM_MS_TIME_ALT. The external random source depends on MBEDTLS_PSA_CRYPTO_EXTERNAL_RNG. Our own configuration presumably defines all of these, so the bundled build compiles the same code as before. A system build picks up exactly what its own configuration requests.

The allocator wrappers, kBlockHeader and the snprintf wrapper are keyed on QVRAD_TLS_SYSTEM_MBEDTLS itself. They answer to our config's macro choices, not to a standard *_ALT switch. The same flag guards mbedtls_psa_crypto_free in release. A system library's PSA state belongs to the whole process, and another user of it may hold keys there, so we must not tear it down.

The table warm-up in StartOnce stays unconditional. A system build may generate its AES tables at runtime rather than keep them in read-only data, so the race it prevents is still possible, and calling the list functions costs nothing otherwise. I'll note that in the comment. Without threading alt, a system build relies on whatever threading the library was built with. That is its configuration's concern, not ours.

Elsewhere, the test that checks the certificate-date calendar calls mbedtls_platform_gmtime_r directly through an extern declaration. Under a system library that symbol may be absent, so the declaration and the test need the same QVRAD_TLS_SYSTEM_MBEDTLS guard. For the bundled build, that test should keep pinning the conversion against UTC rows. I also want both builds to link cleanly, a system build to expose no duplicate symbol definitions, and release followed by a fresh start to work in both.